Three things go wrong in a conversion batch. A row that fails shows only "Failed". The reason appears at most in the hint line, and only if the tool said something. If the output folder cannot be made or written to, every row still starts and fails one after another.

The progress bar does not show the same share as the text above it, which covers the whole batch. The time-left estimate keeps rising while the batch is paused.

Wanted:
- An unusable folder is caught and named once, before anything starts.
- Each failed row keeps its reason.
- The end of a batch lists the failures, even for someone watching the window.
- The bar follows the whole batch.
- A pause stops the estimate's clock.

At the moment, prepareJob calls takeOutputFolder for every row. That function runs makeFolder and never checks whether the folder can actually be used. A missing drive or a read-only folder therefore only shows up as a failure on each row in turn. I want the folder resolved and checked once, when Start is pressed. BatchControl gets a prepareBatch hook that runs before converting_ is set. My side returns prepareBatchFolder, which stores batchFolder_ and warns with the system's reason. takeOutputFolder takes an optional problem pointer and uses makeWritableFolder on the absolute path. This matters because the tool runs from the program folder, so a relative folder has to be checked as the same folder the tool will write to. prepareJob then simply reads batchFolder_. That also means a user editing the field in the middle of a batch no longer moves the later rows somewhere else.

For failures, onEnded currently shows a hint only when the tool's last words are not empty. A start failure produces a single inform box per batch. I am adding failureReason in BatchControl, which falls back through several causes:
- the tool's last words,
- the start error,
- a crash,
- a non-zero exit status,
- no output file.

A new setFailure hook clears a row's reason in launch and stores it when the row fails. On my side, the hook writes the reason into the source records and remembers the latest one as failureHint_, because the hint line shows it. When a front end keeps reasons per row, the mid-batch start-failure box is suppressed. Those rows are reported together at the end instead, so a batch of twenty start failures does not stop on a modal box.

notifyBatchEnd becomes tellBatchEnd. The old version returned early when the window was active, and it counted every ticked row. The ticks can change during a run, so it should count batchRows_ instead, guarding against rows that have since been removed. If someone is at the window and rows failed, I show informationList with "title: reason" lines, except when finishAction_ is 2. In that case the comment is right that a waiting box would keep the computer from shutting down. When the window is not active, the desktop notification carries the same text as before.

forgetGoneFailure clears the hint line once no remaining row still holds that reason. I need to look at where rows are removed or the list is cleared and call it there. It clears only when the hint still shows that exact text, so it does not wipe a newer, unrelated hint.

For progress, showBatchProgress builds its own text from percent and secondsLeft and never sets the bar. I am moving the text into BatchProgress::barText and driving convertposBar from barValue, which is percent in hundredths. That way the bar and the text cannot disagree. When not converting, the value is 0, so the bar empties once the batch ends. For pausing, BatchProgress gets setPaused with clock seconds. It freezes elapsed time at the moment of pausing and subtracts the paused span afterwards. I pass batch_->paused() on every redraw. I also connect pauseCaptionChanged so the clock stops straight away rather than up to 250 ms later. The setStatus hook also redraws immediately, so a row reaching "Finish" moves the bar without waiting for the timer.

Tests should pin down several things:
- After the first of two rows finishes, the convertinfo share is at least the expected floor, and convertpos has the marker width for that share times 100.
- During a pause, secondsLeft stays put, and after resuming it excludes the pause.
- An unwritable folder stops Start before any row runs.
- A failed row's reason appears in the end-of-batch list.